The report's --buffer-size (-S) only understands plain bytes or a number with K, M or G. GNU sort, whose form this option follows, also takes b for bytes, T, P and E for larger units, and a trailing % for a share of the machine's memory. So "-S 50%" or "-S 1T" is refused as invalid. I want those forms accepted, in either case, with the same rules: above zero, and in bytes fitting in 64 bits. Any budget that comes out is still lowered to what the limits allow. The usage text and error message should list the new forms.

Today parseByteSize upper-cases the last character and switches on K, M and G to pick a multiplier. It strips the suffix only when the multiplier is not 1. It refuses a number greater than kLargest / multiplier as "too large", and otherwise returns number * multiplier. Any other trailing letter stays in the text. The digit check then rejects it with "expected a number of bytes, or of K, M or G", which is why "1T" sits in the refused list of the tests.

The units are successive powers of 1024, so I replace the switch with a lookup in the string "BKMGTPE". The index times 10 gives a shift, with B at index 0 meaning plain bytes. The overflow check becomes number > kLargest >> shift, and the result becomes number << shift. '%' does not fit that scheme because its meaning depends on the machine, so the parser cannot turn it into bytes. I give ByteSize an optional percent, defaulted so existing two-field initialisers still compile. For "N%" I return empty bytes, an empty problem and the number as percent. Callers that tested only bytes must now test either field. The command-line parser does this, and FractionInvocation gets a bufferPercent next to bufferSize.

runReport resolves the percentage once it has the memory facts. If physicalMemory is unknown, it must fail with a clear message rather than guess. Otherwise the share becomes the byte budget and goes through grantedBudget like a byte size does. Computing percent * memory / 100 directly can overflow, and percentages above 100 such as 250% are allowed, as is a percent near 2^64. So shareOfMemory works a hundredth at a time. It multiplies percent by memory / 100, guarding that product, then adds percent's share of memory % 100 in two pieces. It saturates at the largest 64-bit value instead of wrapping. Small memories still work: 150% of 7 gives 10.

Edge cases to pin down. "0%" must give the zero-bytes problem. A lone "%" or "K" leaves an empty number and must be refused. "5%%" keeps one '%' after the suffix is stripped, so it should be refused, probably by the existing digit loop. "1Z" and "1KB" stay refused. "15E" fits, "16E" is too large, and "17179869183G" is still the largest G value. For a percentage the shift stays 0, so only the 64-bit digit limit applies. The error text becomes "expected a number of bytes, or of K, M, G, T, P, E or %", and the command-line test expecting the old text must follow.

The tests should cover "100b", "7B", "1T", "3p" and "15E" with exact byte values. They should check that refused inputs leave both fields empty, and that "50%" yields percent 50 with no bytes. For shareOfMemory, the cases are: rounding down (1% of 199 is 1), 100% and 33% of UINT64_MAX against a reference formula, saturation with a huge percent, and the sub-hundred memory case. The usage text needs updating too.